Every content-parse chunk taken from the heap is zero-filled in full when it is allocated, even if a page uses only a little of it. The unused rest is written for nothing, so memory is drawn from the system needlessly. Allocations must still come back zero-filled.

Today MMAllocateBlockInHeap always clears. When a block's used mark passes its zeroed mark, it clears ahead by kZeroAhead, or to the block's end when less than that remains. CPAllocate takes a whole kCPHeapBlockSize chunk this way, so the full chunk is written whether the page needs it or not. I want a second entry point, declared in this header next to the clearing one, that hands a block out as it is. Both should share one internal routine with a clear flag. When not clearing, it still has to raise the block's zeroed mark to the used mark. Otherwise a later cleared request in the same block would clear backwards into the uncleared piece and wipe data the caller already wrote.

CPAllocate then clears its chunk as it cuts it, keeping a new chunkZeroed field and clearing a little ahead, as the heap does, so a slight overread meets zeros. That field must be reset to zero whenever a new chunk is taken. Tests should check two things on memory reused dirty from an earlier round. First, cleared requests that mix with uncleared ones in one block come back zero, and the uncleared pieces keep their bytes. Second, every CPAllocate result is zero across chunk ends and the steps of the clearing.